Two places keep their own copy of the list of twenty zelk object names, and the two copies are in different orders. One follows `zelk list` order and one does not. There should be a single list, sorted by name as `zelk list` prints it, so the copies cannot drift apart.

Right now two files each define a file-local `kObjects` vector of the twenty object names. One copy is sorted by name, with `zelk.binedge` first and `zelk.trackpoints` last. The other is grouped by kind, starting with `zelk.label` and `zelk.floodfill`, and the `blobs` entries come at the end. The two hold the same names, but nothing ties them together. If a new object gets added to only one copy, things break quietly, and the ordering difference already makes them harder to compare.

I'll put one `inline const std::vector<std::string> kObjects` in the shared `zrt` header that already holds helpers like `npy_dict`. It will be in sorted order, with a comment noting that this matches how `zelk list` prints. Each file then pulls it in with `using zrt::kObjects`. That keeps every use site unchanged, because the name stays the same inside their anonymous namespaces.

Using `inline` lets multiple translation units include the header without ODR trouble. The file that had the grouped order now iterates in sorted order. I still need to check whether anything there depends on position, such as output ordering or comparisons against `zelk list`. A test should check that the shared list is sorted and has twenty unique entries.